The fill dialog's interface mixes two spellings. The types it works with already say "Color" (TColor, fill.Color(), SetColor), but the dialog itself says "Colour": the ShowColour page flag, the Colour outcome, ChosenColour, EditPenColour, the colour chooser accessor, and the custom-colours file entry. Callers must keep remembering which spelling each name uses, and that invites build errors and clumsy code. I want the dialog's public names spelled "Color" throughout, so they match the rest of the fill code. Behaviour must not change, and nothing saved on disk or seen in the UI should be affected.

Right now FillDialog's header declares ShowColour in the Page enum, Colour in Outcome, Files::customColours, ChosenColour(), EditPenColour(), and colourChooser(). It also holds a CustomColours member and a ColourChooser pointer. Much of what it passes colours through is already spelled the American way: TColor, fill.Color() and SetColor(). The same renaming is happening in the neighbouring classes. ColourChooser becomes ColorChooser with setColor()/color(), CustomColours becomes CustomColors, ColourPickDialog becomes ColorPickDialog, and FillColor::NoColour becomes NoColor. So this header has to follow: its include, forward declaration, member types and public names all move to "Color".

I could keep the old names as deprecated aliases next to the new ones. That would leave two spellings in the API, which is exactly what I'm trying to remove. The dialog's callers are probably all inside the project, so a clean rename that the compiler enforces is simpler. I'll leave alone anything that is persisted or user-facing. That means the "tsColour" object name (form and translation lookup probably key on it), the "custcolo.dat" and "Gradient.ini" file names, and the German tab and button texts. The prose comments saying "colour" and the `colour` parameter of EditPenColor are not identifiers anyone calls, so they can stay as they are. The header's other callers, such as wherever EditFill or EditPenColor are used, still need a look for the old names.

The dialog's source file needs matching edits: the constructor's page checks and member setup, AfterTranslate, accept, ChosenColor and ApplyTo. GradientPage needs them too, since it takes the custom-colour store. The existing dialog tests switch to the new names and should still pin the same behaviour. A colour picked on the colour page gives fkSolid with 0x336699. The no-fill button gives fkNone. The pen variant's ChosenColor answers FillColor::NoColor after the button is clicked. Without ShowNoFill, the button stays hidden.